The message catalog has no entries for the menu labels "image information", "transmission state", "cancel transmission", "schedule" and "setting". So the menu that needs these labels cannot show localized text for them. These strings should be resolvable through the catalog like every other message.

The msg namespace declares each user-facing string as an inline constexpr CatalogId made of a set number and a message number. It also keeps the kAll array, which lists every id. Set 53 currently ends at PromptFitToProjector, message 47. There are no ids for the menu labels, so any code wanting them would have to hardcode text or invent ad-hoc numbers. I'll continue set 53 with messages 48 through 52, because those labels probably sit alongside the existing set 53 prompts. I'll place the new ids after EditFailed, the current end of the declarations. I could put them in another set, but that risks colliding with numbers that translators already use.

Each new id also has to go into kAll. Anything that iterates kAll, such as completeness checks or preloading, would otherwise miss them. The translation catalog files need matching entries for 53/48 to 53/52, and that still needs a look. A test should check that every entry in kAll resolves to a string and that no two ids share a set/message pair.